The IDE has one fixed set of hot keys. Users who come from VS Code keep pressing F5, F9, F10 and F11 and get the wrong action. The Workbench settings should offer a choice of key scheme. Choosing the VS Code-like scheme applies its keys at once and stores them, so a restart keeps them. Its two commands of its own, Start Debugging or Continue and Toggle Break Point, appear only in that scheme. Switching back to the Tarvik scheme restores today's keys. Settings written before schemes existed keep today's keys.

Today LoadShortcuts registers a fixed entry in the shortcut table for every action whose QAction already has a shortcut. It then loads the stored values over the built-in ones and calls ApplyShortcuts, which pushes the keys onto the actions and their tooltips. Commands that have no key in the current table never get an entry. That breaks a scheme switch: kStartOrContinue and kToggleBreakPoint have keys only under kSchemeVsCode, so the table has no row for them. So in LoadShortcuts I add a second pass over Commands(). It adds a keyless fixed entry for each command whose action has no shortcut, which is keyed in the VS Code scheme and isn't in the table yet. Then I apply the saved env.workbench.keyScheme before the stored values are loaded. That way the scheme's built-in values act as the defaults.

I'll gather the work of applying a scheme into ApplyKeyScheme. It calls shortcuts.applyScheme, which reports whether the scheme actually changed. Re-applying the same scheme must not wipe the user's own key choices, but a new scheme replaces the keys of the command table's commands, stored ones included. When the scheme changed I call SaveShortcuts, so a restart keeps the new keys. The two scheme-only actions are shown only in the VS Code scheme. The editor needs the current-line keys, so it leaves them to the debugger. I take those keys from KeyIn for kCodeBreakpointRun and kStepOver under the active scheme, instead of hard-coding them, because they move between schemes. A static_assert ties the table's scheme numbers to EnvironmentSettings' kKeys constants, so the stored setting and KeyIn can't drift apart.

The Environment dialog's OK should probably go through ApplyKeyScheme too; that still needs a look. Tests should pin down several things. Old settings default to Tarvik, with Run on F9, the added items hidden and current-line keys F6 and F8. Choosing VS Code shows its keys in the Hot key table and applies them at OK. A restart keeps them. Switching back to Tarvik restores today's keys.